The deep zoom writes its coordinate texts in two places, and each of them keeps its own private copy of the fixed-notation formatter. Both copies trim trailing zeros and turn "-0" into "0". If they drift apart, the centre texts and the corner texts can disagree on format. They should share one formatter so coordinates always come out the same way.

In this file, an anonymous-namespace helper called FixedText formats an mpfr value with mpfr_asprintf using "%.*RNf". It frees the buffer, then strips trailing zeros and a dangling point, but only when the text contains a '.', so integer texts such as "100" keep their zeros. It also maps "-0" to "0". The corner and view-of-corner code has a helper called Fixed with the same body. Two copies of the rule of how the deep zoom prints a coordinate is a drift risk.

I'll move the function into the MpNumber module as a free function, FixedText(mpfr_srcptr, int). I'll declare it in its header, which then needs <string>, and delete both local copies, so this file calls the shared one. The other file renames its calls from Fixed to FixedText. Behaviour should stay the same, including a failed asprintf giving an empty string. A test should pin down trailing-zero trimming, that an integer keeps its zeros, and "-0" becoming "0".